Importing a PowerPoint file leaves picture files behind. When the importer's picture store is torn down, it deletes only the pictures no page used. The rest stay on disk, even though pages now keep their own copies of the media they take. Every temporary picture the import writes should be gone once the import is done.

While in this code: several importers each carry their own little-endian byte readers. The metafile picture path should read its header through the shared bounds-checked reader instead. Its output must not change, including the placeable-header checksum.

Today `CPptPictureStore::~CPptPictureStore` walks `m_pictures` and calls `DeleteFileForced` only when a picture is not `used` and has a path. That skip made sense when a page that took a picture became its owner. Now the pages' media store holds copies of what they take, so the skipped files have no owner and are left behind. The fix is to drop the `used` test and delete every non-empty path. Before that, I need to confirm that the copy into the page's media store really happens before the store is destroyed. Otherwise a page would end up pointing at a file that is already gone. I'll leave a comment on the destructor saying these files are all the import's own, so nobody puts the check back.

The second part is the byte reading. This file has its own `Get32`. Another importer has a `Bytes` struct, and the image acceptance code has `Le16`/`Le32`. I'm moving all of them onto the shared reader in `control/base/ByteReader.h`. The other importer's `Bytes` becomes an alias for it, and it gives zero for reads outside its range.

In `InflateMetafileBlip` I build a span over `body + idBytes` that is `kMetafileHeaderBytes` long. The earlier check `length < header` already guarantees those bytes exist. The fields come from offsets 0, 20, 24 and 28, and the compression byte from 32. That last read only works if `kMetafileHeaderBytes` is at least 33, which I should confirm. If it were shorter, the read would quietly return zero instead of failing.

For the placeable-header checksum, I XOR ten little-endian words through a span over the whole `placeableHeader`. That is the same value the hand-written shift-and-or produced. `Put16` stays local, because the reader only reads.

Tests should cover three things:
- Inflating a sample metafile picture gives a file byte-for-byte equal to before, with the same checksum word at offset 20 and the same header sizes.
- Destroying the store removes every file it added, used or not.
- After an import, pages that took a picture still have a working copy in their own media.